The benchmark comparison reports only median timings for the measured and reference code. When a ratio looks odd, there is no way to see the individual round timings behind it. I want an opt-in way to print per-round times for diagnosing noisy or suspicious results.

Right now `compare` alternates `timeOnce(reference)` and `timeOnce(measured)` for `rounds` iterations. It collects the results in `r` and `m`, then reduces them to medians and a ratio. The raw samples are discarded. If a single round is an outlier, or the two runs drift apart over time, the median hides it. I want to see every round, but only when asked, so normal runs stay terse. An environment variable checked with `std::getenv` suits this: it needs no change to the signature and no changes at any call sites. That means including `<cstdlib>`.

After the timing loop, I print one line per round, measured first and then reference. That matches the "mm / rr" ordering used in the ratio. Indexing is safe because both vectors have exactly `rounds` entries. Checking only whether the variable exists means any value turns the output on. There is not much to test beyond confirming that output appears only when the variable is set.